The class names in the answer-pattern and answer-list code are hard to read. Tbenarsalah, TRemedial, TFullEmpty and TMultipleAnswer follow an old T-prefix style and partly use non-English words, so a new reader cannot tell what each class holds. The same is true of the related classes used next to them, such as TStatistik, TWrongSubject and the TQ_Analisis family. The classes should get plain descriptive names while their behaviour stays exactly as it is. The header comments should keep the old names so that people who know them can still find their way.

The header declares four classes. Tbenarsalah keeps the right/wrong patterns in lb, a key for each pattern in lbImage, and the matrix bs. TRemedial lists the items each sheet should study again. TFullEmpty lists the sheets that left an item empty, and TMultipleAnswer lists the sheets that marked an item more than once. The names say little about what the classes do. "benarsalah" is not English, and the T prefix is a convention inherited from elsewhere, not one this code uses. The logic works. The problem is only readability.

I want pure renames: AnswerPatterns, RemedialList, EmptyAnswerList and MultipleAnswerList. I will leave the members untouched, including lb, lbImage, bs, sg, IncludeEmptyAnswer and the method names such as ListRemedialItems. Renaming those would also touch callers and tests that read them directly. That is a larger, riskier change for less gain, because the confusing part is the type names. For the same reason the member variables in AnalysisCommands keep their names (benarsalah, Remedial, FullEmpty, MultipleAnswer) and only their types change. In the top-of-file comment I will give each new name with its former one in parentheses, so anyone searching for the old name still lands here.

The edits go wherever these types appear. That means the out-of-line definitions, where I have to re-indent the continuation lines to match the longer qualified names, the parameter types that take the patterns by const reference, and the declarations in AnalysisCommands. It makes sense to rename the neighbouring classes declared there at the same time: TStatistik becomes ScoreStatisticsTable, TWrongSubject becomes SubjectCheck, and TQ_AnalisisNew, TQ_AnalisisNew_Global and TQ_analisisWEK become QuestionnaireSummary, QuestionnaireByGroup and QuestionnaireCounts. Their own headers change with them. I still need to grep for any other users of the old names, for example in the UI code and the tests. Since no aliases are kept, any reference I miss will fail to compile rather than behave differently.

No behaviour changes, so the existing tests are enough once they use the new names. The AnswerLists tests check that the key row is cleared, the " 3, 7" remedial cell, the empty-answer rows and the multiple-answer columns. The ScoreStatistics tests cover the statistics table and the stop at the non-numeric score. If those all pass with only the type names changed, the rename has not altered anything.